When a supplier look-up in the invoice form fails because the database does not answer, the field keeps the typed name but nothing is filled in. Once the database answers again, pressing Enter in that unchanged field should repeat the look-up, fill in the supplier code and move on to the items grid. The user should not have to retype the name to retry.

The supplier field, DBEditForn, resolves a typed name to a supplier and writes CODIGOFORNECEDOR into NFiscal when Enter is pressed. My guess is that the field remembers the text it last looked up and skips the look-up when Enter comes with the same text. It probably records that text even when the query throws. The result is that a failed look-up counts as done, and a second Enter with "ACME" does nothing. The fix I lean towards is to record the looked-up text only after the query succeeds, or to clear it when the query fails. That keeps the "unchanged text, skip" behaviour that presumably exists for good reasons. The handler for this field and its error path still need a look to confirm this.

The test needs a failure that hits only the window's connection. So it uses a trigger on transaction start that raises SEM_RESPOSTA for any connection listed in BLOQUEIO. It records the window's current_connection there after Insert. The test types "ACME", presses Enter, and checks that CODIGOFORNECEDOR is still empty. Then it clears BLOQUEIO, puts focus back on the field, and checks the text is still "ACME". After a second Enter it expects focus on DBGrid1 and the code "0003".